The check for sound or pictures left out of a conversion misjudges real files. It takes ordinary pauses for lost data: a held picture or a silence in a file whose byte rate looks uneven. It misses damage the decoder hid by concealing it. It also reports a damaged start for a stream whose start the demuxer simply borrowed from the file. Users then see false warnings or failures, or see "codec stopped short" where the file was damaged. Losses should be counted only where the file or decoder actually reports damage, and a stretch with no packets should count as a pause.

Today `NoteRead` builds `read_time` from each packet, and between packets it guesses. `UnreadDataLost` compares the bytes skipped in the file with the container's `bit_rate`. `FoldedData` asks whether a packet cut by a parser holds more bytes than its span should, judged by a share of that same bit rate. When either guess fires, the gap is counted as held time, and with `UnreadDataLost` also as damage. `CheckComplete` then compares held time with `decoded_time`. Both guesses rest on an average bit rate that says little about any single stretch. Variable-rate video, a long silence next to dense pictures, or interleaving the byte bookkeeping does not model can all turn a pause into "loss". Meanwhile frames the decoder concealed count as fully shown, so real damage goes untold.

I want the stream's loss to be anchored in evidence instead. A packet carrying `AV_PKT_FLAG_CORRUPT`, a frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, a failed decode, and a report the decoder logs each mark a point in time where data was damaged. A stretch without packets elsewhere is just a pause. I gather this into one per-stream `TStreamLoss` with `Read`, `Decoded`, `Damage`, `Lose` and `Report`. `CheckComplete` then reads `Expected`, `Lost`, `Damaged` and `AnyShown` from it, and no longer merges three coverages and a flag by hand. That lets me drop `PacketsCutFromByteStream`, the AVFormat stubs include, and all the byte fields on the stream. I keep the threshold on `NoticedLoss`, the failure when more than half is lost, and the warning text.

The leading-loss check in `NoteLead` trusted any `st->start_time`. When the demuxer read none of a stream's packets while opening the file, it gives the stream the file's start. That produced a false damaged start whenever the first packet came later. I replace that test with a `start_stated` flag that setup computes. The flag is set when the stream got new packets, or when its start differs from the file's by more than rounding. Whether the first packet has been measured moves from `read_end == AV_NOPTS_VALUE` to `lead_counted`, since `read_end` goes away. Sought and time-scaled reading still skip the check.

Memory refusal moves too. `GetDecoderBuffer` can run on decoder threads, so it now stores an atomic flag in `TDecoderReports` through `opaque`, not a plain bool on the stream. Whoever opens the decoder must set `opaque` to the stream's `reports`, and that still needs a look. `DecodeFailure` now takes the packet so its damage has a time. It uses the packet's pts, or the stream's current pts when the packet has none. `NoteReports` matches the count of logged reports to the last few packets sent, since threads report late. How `TStreamLoss` turns damage points into lost time probably decides most outcomes, and I need to keep it consistent with what the decoded frames cover.

For edge cases, a stream with no decoded pictures must still reach `FailUndecodablePictures`, now through `AnyShown`. Packets marked discard or with no timestamps still return early, before any damage is noted. The corrupt-packet check now needs a stamp: a corrupt packet with neither pts nor dts no longer marks damage, where before it set `damage_seen` at once. The file table loses its packet-bytes counter, so its initialiser changes as well.

Tests should pin down several cases. A file with a long silence or held picture and an uneven byte rate must convert without any loss warning. A stream with corrupt packets must report damage around those times and not at the end. Concealed decoder errors must reach the damage text. A stream whose demuxer borrowed the file's start must show no leading loss, while a stated late start still does. Memory refusal must still fail the input. A decoder that stops early on an intact file must still get the short-decode message.